When an object is freed, anything that took it as its master or line end keeps a dangling pointer to it. The selection and the draw box can also keep it. A later move, redraw or undo can then reach freed memory. Freeing an object should release those links and leave its dependents where they stand. Freeing many objects at once must stay cheap.

Today `~TpwObject` only counts down the generator's object count. It tells nothing to the data module, so slaves, attached lines, the selection list and the draw box still hold the pointer after the object is gone. I plan to have the destructor call `ObjectGone` on the module. The catch is that releasing links means walking every object in the document, which costs too much per delete during a layer purge or `FreeObjects`. So I mark an object with a transient bit, `ofLinkTarget`, whenever something links to it. `SetMasterLink` and `ResolveLink` go through a single helper, `NoteLinkTarget`, to set it. Only marked objects trigger the walk, and bulk frees gather the doomed set and walk once.

The bit belongs in `ofTransient` because it must never reach a stream. `ReadWrite` must keep the live object's current bit rather than take the stored one, since undoing a move reads a record into an object that still has dependents. Any other place that sets a master or end master directly probably needs a look, so that it sets the bit as well. Tests should free a master and check that its slave stays at its position with no master. They should also check that a purge of several linked objects leaves no dangling end masters.